Closing a PipeWire output stream while it is playing can crash. The stream's data thread may have left process or drained calls queued for the loop thread just before it stopped, and those can then run against a stream that is already freed. Stream teardown should never touch freed memory.

Today the PipeWireStream destructor removes its listeners, then disconnects and destroys the stream and disconnects the core, all on the caller's thread with the thread-loop lock held. The data thread can queue invocations for the main loop just before it stops, and PipeWire 0.3.65 leaves them queued. They later run on the loop thread against a pw_stream that is gone. Holding the lock does not help, because only the loop thread itself can drain that queue. So I want teardown to happen on the loop thread: disconnect, flush pending invocations with a non-blocking pw_loop_invoke, and only then destroy.

The server needs a way to hand work to the loop thread. I'm adding runOnLoop, which keeps a job deque, a loop event, and queued and done counters. It waits up to a second for its ticket, using the existing waitUntil, and runs the work directly if it is already on the loop thread or there is no loop. The destructor has to run leftover jobs after stopping the thread and then free the event source. The constructor has to fail cleanly if the event cannot be added. Removing the listeners stays on the caller's side, so nothing calls back into the owner. A test should destroy a stream mid-playback many times without crashing, and should cover destruction after the server has stopped.